The screenshot tool no longer builds. The desktop classes have been reorganised out of the flat app/ directory into per-area directories and renamed to descriptive names. This tool still includes the old headers and refers to CKelvarinApp, CMainFrame and PropertiesSheet. It needs to use the new layout and names so it builds and keeps producing window and property-page screenshots with the rest of the desktop code.

Today this tool's main includes everything from app/: CKelvarinApp.h, CMainFrame.h, IniSettingsStore.h, MonitorArea.h, Station.h, SystemClock.h, TabMfcSDI.h and properties/PropertiesSheet.h. It builds a CKelvarinApp, a CMainFrame and, for each requested page, a PropertiesSheet. Those classes have moved. The app object is now DesktopApp and the frame is MainWindow, both under desktop/. The settings store is under settings/, station and clock are under station/, and the monitor area and tab bar (formerly TabMfcSDI, now MonitorTabBar) are under monitor/. The sheet is PropertySheet under desktop/properties/. The desktop runner and the new integration test already use these paths, so this file is the one still broken.

This is a pure rename, so the logic stays as it is: same constructor arguments (store, clock, app), same 960 by 640 resize, same Start, and the same loop over pages and page-out pairs calling SelectTitle. I keep the SetCompanyKey call on the new class. I considered dropping the tab-bar include, but I keep it for parity because the test file includes it too. A test only needs to confirm the target compiles and links, and that a run with --settings and --out still writes images. Any build-system listing of these sources probably needs a look as well.